Money amounts reach the database and come back by hand today. Callers turn a Money into a double before binding, and they round query columns back to cents themselves. This is repeated and easy to get wrong. Binding a Money and reading a money column should be direct, with the cent rounding done the same way everywhere.

Right now the Statement wrapper only binds QVariants. So bill recording calls amount.toDouble() before binding :amt, and the report and deposit-balance code wrap each money column in Money::nearest(q.number(c)). The money columns are REAL in a file store and NUMERIC on a server, and both hold whole cents. The rule is always the same: write the double nearest the amount, and read back by rounding to the nearest cent. That rule belongs in one place, not at every call site.

I'll add a bind overload that takes Money and converts cents()/100 to a double. I'll add another that takes std::optional<Money> and binds a null of double type when it is empty, so nullable amount columns stay typed. I'll also add money(int), which reads value(i).toDouble() through Money::nearest. An implicit Money-to-QVariant conversion would also work, but it would hide the rounding rule. Then I'll update the call sites. Other raw toDouble or nearest(number) uses probably remain and need a look. A test should store an amount, read it back equal to the cent on both backends, and check that an empty optional binds NULL.